Playback in the recorder needs some practical improvements. Clicking the position bar's track while paused only moves the handle one step towards the mouse, and moving the bar never shows the frame at the new position. There is also no indication of which frame is on screen or when it was recorded. Clicking or dragging the bar should now jump straight to that point and show the frame right away. A "current / total" frame counter should be visible, along with the recorded time for standard-format records. Playback should also respect the "Real Time" choice in Playback Setting, so a real-time record plays at the speed it was captured.

Right now `track_bar` builds a plain hidden `QSlider` with a page step of 1. When paused, `bkplaybar` is the bar on show, and its `valueChanged` handler only calls `recorder_->play.player().set_position(v)`. A click on the track therefore moves one frame towards the mouse. Even when the position does change, the display still shows the old frame, because nothing loads the new one. `load_frame_at_position` already loads a frame the way the player does during playback (settings, probe factors, then the trace and measurements). Calling it from the same slot, right after `set_position`, makes dragging and clicking update the display with no separate loading path to maintain.

To make a left click jump, I'd rather not subclass `QSlider` and override the mouse handling, because that would change the shared `track_bar` helper. Qt already has a style hint for this, `SH_Slider_AbsoluteSetButtons`. A small `QProxyStyle` that returns `Qt::LeftButton` for that hint, and defers to the application's style for everything else, moves the handle under the mouse and lets a drag carry on from there. `setStyle` does not take ownership of the style, so I make the slider the style's parent and it is destroyed with the slider. Only `bkplaybar` needs this: `playprogressbar` is disabled and the user cannot move it.

For the counter, I add two hidden labels in a row beneath the bars: `playback_counter` on the left, a stretch in the middle, and `playback_time` on the right. `show_player_bars` already works out whether the player is playing and sets the slider ranges, so it is the natural place to update them. The counter is shown whenever the player is not `Closed`. The time label is shown only if `r.play.standard_frame()` is true, because other formats have no recorded time worth showing. If the player is closed I return early, before setting any text. Positions start at zero, so the counter shows `position() + 1` against `info().total_frames`. The time text comes from `orv::format_time(r.play.recorded_ms())`.

Real time affects `player_advance`. It currently copies `repetitive` and `solid_time_base` from the settings panel and then calls `player().advance(interval, repetitive)`. I'll copy `real_time` as well and hand the decision to `r.play.advance(interval, r.clock())`. That lets the playback object choose between the interval pace and the clock-driven pace, which anchors on the first dispatch after Play and skips any frames the timer cannot show. The clock is a `std::function` set to `steady_clock::now`, so tests can substitute a fake time source. The panel reads and stores the flag in its own setup file, and "Default" clears it.

There is one thing to check. `show_player_bars` calls `setValue` on `bkplaybar`. When the value actually changes, this now triggers a frame load as well. Setting an unchanged value emits nothing, so this should not loop back through `load_frame_at_position`. I still need to confirm what calls `show_player_bars` so that no frame is loaded twice or at the wrong moment, for example while a file is opening.

Tests should cover the following. A left click on the track, as opposed to a page step, puts the player at the clicked position. Moving the bar loads that frame. The counter reads "n / total" and is hidden when the player is closed. The time label appears only for standard records. With "Real Time" checked and the clock replaced by a fake, the dispatches move through frames according to the fake time rather than the interval.